When copying a selection, the captured picture should frame just the selected items' ink with a small margin on every side. Today an outline's corners can only be turned into an area, not derived from one. Without this, selected-item captures cannot be framed reliably, and extreme positions risk overflowing the stored 16-bit coordinates.

At present outlineArea takes the corners of a dragged outline and yields its inner area, with width and height equal to the corner distance minus 2 because the border itself is excluded. The selection work (copying the selected items alone as a picture) needs the reverse: given an ink rectangle with inclusive left, top, right and bottom edges, find corners whose outlineArea encloses that rectangle grown by a margin. Working backwards, x1 is left minus margin minus 1 and x2 is right plus margin plus 2, which makes the area width right minus left plus twice the margin plus 1. The same holds for y.

The corners are stored as 16-bit values, so I do the arithmetic in long long and clamp each one with saturate16 from model/vbtypes.h. A plain cast would wrap when items sit near the edge or the margin is large. The header gets an OutlineCorners struct and a comment that calls the function the inverse of outlineArea. A test should pin the round trip: outlineArea of the result gives back the ink grown by the margin. A second test should check that the corners saturate at the 16-bit limits.